When the downloader starts without a display, it prints "cannot start the user interface", exits 0 and reports "Outcome: 0 (ended without recording an outcome)". A script or user cannot tell this from a normal run. An attended start with no display should fail clearly instead. It should print an error that names the missing display and points to --unattended, exit with 3, write one error line to run.log, and run nothing.

Today a run without a display gets as far as trying to bring up the user interface. That fails, so it writes "cannot start the user interface" to standard error, prints the "Outcome: 0 (ended without recording an outcome)" line on standard output and returns 0. Zero is the wrong signal: whoever launched it sees success, and run.log holds nothing that explains why nothing happened. I want the program to check for a display at startup on the attended path, before it takes the lock or touches anything else. If there is none, it should write a message to standard error that contains "no display" and mentions --unattended, so the user knows the other way to run. It should print nothing on standard output, log exactly one line starting with "ERROR No display: ", and exit with 3. Stopping early is better than letting the interface fail and then fitting that into the outcome reporting, because this is a problem with how the program was started, not with the run itself.

The test folder is built with MISSING_LIBRARY_INI. The display check therefore probably has to come before the library lookup, or a library error would show up instead. The test should pin down the exit code 3, both stderr fragments, empty stdout, the single log line and its prefix, and an empty lock folder. The old test started with --unattended, and I still need to check what that path now does without a display.